If the logged-in user has no stored password, locking the screen leaves them stuck: no typed password can ever unlock it. Such a lock should be refused and the user told why, so they are never shut out of their own session.

Today FatherTabWidget::LockScreen always builds a CLockDialog for CAppContext's strUserName with m_passwordCheck, sizes it and runs exec(). Unlocking goes through the password check. StoredPasswordCheck::IsUserPassword rejects an empty typed password, and a non-empty one can never match an empty deciphered value. So a user with nothing stored sits behind a modal dialog they cannot close. I want to check up front and refuse. I'll add a static StoredPasswordCheck::HasStoredPassword that asks XMLUserInfo::GetUserPassword whether it returns a non-empty value. I'll ask the stored-password class directly rather than go through the injected m_passwordCheck, since IPasswordCheck only answers "is this the password", not "is there one".

On refusal I'll call showTipMessage with a translated TEXT_KEY notice, which needs the TextKey.h include. LockScreen then returns a bool so callers and tests can tell whether the lock happened. The header's void declaration and comment change to match. Existing callers that ignore the return value probably still compile, but they need a look. A test should confirm that with no stored password, LockScreen returns false, sig_showTipMessage fires once, and no modal widget is left active.